The end-to-end tests that drive the real chdman through the main window are harder to read and trust than they should be. A chdman run that hangs until the wait gives up is not reliably reported as a failure. The test's own scratch files are written into the data folder the program works on. The window is freed by hand. The cancel test needs its own timer wired up beside the batch helper. I want the same tests, checking the same things, but shorter and clearer, with failures reported honestly and the data folder left to the program alone.

Today `tool` starts chdman in the data folder and calls `waitForFinished(120000)`, but it ignores what that returns. It then reports the exit code whenever `exitStatus()` says `NormalExit`, and -1 otherwise. A process that has not finished within the wait is not clearly ruled out, so a hang could be read as success. Callers only ever ask whether the run succeeded anyway: `makeImage` compares the result with 0, and `extracted` ignores it. So I will make `tool` return a bool that is true only when the wait returned true, the exit was normal and the code is 0.

The scratch files are the second issue. `makeImage` writes `input.raw` into the data folder and `extracted` writes `extracted.raw` there, and each removes its file afterwards. The update test counts the data folder's entries and expects exactly two, the image and its backup, so anything the test itself leaves there would skew that count. I will put the input and the extracted data in the tree's root, passed to chdman as full paths, and stop removing them. They sit outside the folder the program and the count look at, and the next `extracthd` overwrites `out.raw` with `-f` anyway. If extraction fails, `ReadAll` of a missing or stale file must still not match the expected bytes. Because `extracted` is called after the batch, a stale `out.raw` from an earlier call in the same test could be read. I should check that each comparison stays meaningful. For an image that needs its parent, the "nothing" the comment promises depends on what `ReadAll` does when `out.raw` is missing or stale.

For `makeImage`, the optional parent becomes a list of extra arguments that are simply appended. The diff test passes `{"-op", "disk.chd"}`, which removes the special case for an empty parent.

`runBatch` currently takes an int to pick between `btnAggiungi_0` and `btnAggiungi_1`. Naming the button directly reads better at the call sites. The cancel test builds a second `QTimer` to watch `pbCurrent` and click `btnAnnulla`, and starts it before calling `runBatch`. Since `runBatch` already polls with a timer for the final message box, I will give it a `meanwhile` callback that runs on each tick before the box check. The default is a no-op, and the doc comment says it runs every 5 ms. The watcher lambda then has to capture by reference so it can reach `meanwhile`. The cancel test becomes one `runBatch` call carrying the lambda it had before. This relies on `runBatch` blocking until the batch ends, so references to locals stay valid for the timer's life. The file dialog also gets a default constructor, and `push` should take the `std::string` path directly instead of a wrapped `QString`. I need to confirm that `ScriptedFileDialog` offers both.

Ownership changes too. `window_` becomes a `std::unique_ptr<frmMain>` declared after `files_`, because the window uses the dialog. Members are destroyed in reverse order, so the window goes before the dialog it points at, and both go before `tree_`. With that in place `cleanup` can go. Between tests, `init` replaces `tree_` before it replaces `window_`, so the old window briefly outlives its tree. That ordering still needs a look, but the old code in effect freed them in the opposite order.

The tests should keep pinning down the same behaviour. The success message is still "Operazione terminata con successo.". The update writes the image in place with a `.old` backup equal to the original and leaves exactly two entries in the data folder. The diff merge yields a whole `patch.tmp`. The cancel test still sees the current bar move, and its maximum still equals `size / 4096 / 100`. Under the fake tool, I also expect progress lines to arrive unbuffered so the bars can move during a run.